If a com port component is destroyed while it is still loading, for example because reading the form failed before loading finished, the destructor acts on the Connected value that was only recorded. It can touch the device or report an error. Destroying such a port should leave the device untouched and raise nothing.

While a TComPort is loading, SetConnected(true) only records the wish in connected_, and FinishLoading is what is meant to act on it. If form reading fails before FinishLoading, the destructor still runs Close(). Close() then probably sees connected_ as true and tries to tear down a port that was never opened. That reaches the fake device, or the application exception handler if the cleanup throws. The fix belongs in the TCustomComPort destructor, ahead of Close(). When the port is still Loading(), has no valid Handle() and no thread was created, nothing is really open, so I clear connected_ first. I check the handle and the thread as well as Loading() so that a port that somehow did open during loading still closes the normal way. I keep Close() itself unchanged.

The test builds a port, begins loading, sets it connected and lets it go out of scope with an exception handler that collects messages. It should pin down that the fake device received no calls and that no message was shown.